Sending a Ymodem batch to rb on a pseudo-terminal, or over a network login, delivers every file byte-exact. The sender still reports a time-out at the end, after waiting the full answer time for an acknowledgement of the end-of-batch header that never comes. rb flushes its terminal as it exits, and that throws away its ACK. The result is that a complete transfer is reported as failed, and the lrzsz and end-to-end tests for this case have to stay disabled. Silence after the end-of-batch header should count as a finished batch. A NAK there should still cause a resend, and a cancel or too many NAKs should still fail the transfer.

Today EndBatch calls SendHeader with fileFollows false. SendHeader builds block 0 and, unless the protocol is streaming, calls SendAndConfirm with the opening flag. That waits with waits_.answer, which defaults to 60 s. WaitForAnswer treats a line time-out as fatal on the spot: it calls session_.Fail with kTransferTimeOut and returns kFailed. The ACK only leads to a short read of waits_.batchEnd to drain the receiver's last byte. So a receiver that ACKs and then flushes its own output makes the sender sit for a minute and then fail a batch in which every file was already acknowledged.

The root problem is that WaitForAnswer decides on its own that silence is an error. That call belongs to the caller. For a file header or a data block, silence really is a failure. After the end-of-batch header, silence is what a flushing receiver looks like. My plan is to add a kTimeOut value to Answer, have WaitForAnswer return it without failing, and have SendAndConfirm return the Answer itself instead of a bool. SendAndConfirm keeps resending on kNak and returns anything else. The eleventh NAK in a row still fails with kTransferTooManyErrors, because the check is naks > kMaxNaks. It also takes the wait as a parameter, so the end of the batch can use waits_.batchEnd instead of a full minute.

To keep the file-header and data-block paths strict, I'll add a small Acknowledged helper. It turns kTimeOut into the old session_.Fail(kTransferTimeOut, TransferStatus::kTimeOut) and returns true only for kAck. SendHeader and SendData wrap their SendAndConfirm calls in it, so their behaviour doesn't change. SendHeader loses its fileFollows parameter, since its only remaining caller is a file header followed by WaitForReceiver.

EndBatch gets its own short path. It builds the batch-end block and still just writes it when streaming. Otherwise it calls SendAndConfirm with waits_.batchEnd. On kFailed it returns session_.result, which covers a cancel (CAN CAN or user cancel), too many NAKs and lost carrier. On kAck it does the old drain read. On kTimeOut it returns kTransferOk. I could have kept SendHeader shared with a flag that tolerates silence. However, the two tails no longer have anything in common, and a separate path makes the tolerance visible exactly where it applies. A comment on EndBatch should explain the reasoning: every file is already acknowledged when the batch ends, so only a cancel or too many NAKs can fail it.

One edge case is a NAK followed by silence. That resends the header and then accepts the timeout, which is fine. A CAN that arrives after the resend must still fail. Since batchEnd now also bounds the answer wait, the comment on BlockSenderWaits should say so. The default of 10 s seems a reasonable limit for waiting on a receiver that may never speak.

For tests, I want a BlockEngines case that plays a Ymodem receiver on a line pair with a short batchEnd. It should ACK the file header and its block, ACK the EOT, NAK the end header, check that the resent header is identical, and then either say nothing or send CAN CAN. The test should assert that the end header is 133 bytes with block number 0 and an all-zero payload, and that EndBatch returns kTransferOk for silence and kTransferReceiverCancelled for the cancel. The disabled LrzszYmodem rb batch test and the TavixLine Ymodem-to-rb test can then be enabled again, with their comments rewritten to describe the flush.